Every header is included by bare file name, so all sources sit in one flat include path and it is hard to tell where a header lives. Sources should be grouped into subsystem folders such as io, core, color, resample, batch, effects and app, with includes that name the folder, so ownership is clear and names cannot clash.

This file is a loader test covering archive members, PngSuite, reduced JPEG decoding, CMYK and alpha flattening. Today it includes LoadPicture.h, Bitmap.h, Filter.h, ExifReader.h, FormatOption.h, ICCUtil.h, ImageProbe.h, LoadTestUtil.h and Resize.h by bare name, which only works while every directory is on the include path. I am moving the sources into subsystem folders, with includes written relative to a common root. For this test that gives io/LoadPicture.h, io/Bitmap.h, io/ExifReader.h, io/FormatOption.h and io/ImageProbe.h, then resample/Filter.h and resample/Resize.h, color/ICCUtil.h, and the test helper at io/tests/LoadTestUtil.h.

I could have kept bare names and added each new folder to the include path. That keeps the flat namespace, though, and hides which subsystem owns a header, so I use folder-qualified paths everywhere. The same rewrite is needed in every source, test and fuzz target that includes these headers. The build's include roots probably need adjusting too, which I still need to check. No behaviour changes, so the existing tests only have to build and pass as before.